The "how to revise" exercise content exists only in English, Spanish and Afrikaans. Users who pick isiZulu or Sesotho get some other locale's version. This screen should serve zu and st content like the other learning screens now do, so those users can read it in their own language.

Today howToReviseExerciseContentFor builds a small table mapping "en", "es" and "af" to the matching content_xx::howToReviseExercise accessor and hands it to pickLocale. A "zu" or "st" code has no entry, so pickLocale falls back to some default. I'd expect English, but I should confirm in pickLocale. The reason is plain: no locale entry and no declared accessor exists for those languages. The same gap is being closed across becomeAgent, assessmentCatalog, virtualReading, howToLearnAnything, readingConceptualizing and the agent contract, so this header should follow that pattern.

I'll forward-declare content_zu and content_st versions of howToReviseExercise next to content_af and add both codes to the table. I won't invent a separate lookup. Each declaration needs a matching definition in a zu and an st translation source, or linking will fail. Those sources probably need adding to the build as well. A test should check that "zu" and "st" each resolve to their own content and not the fallback, and that existing codes still map correctly.